When a two-source mix filter runs without the position flag, a 16-wide blend graphic is squeezed over an 8-wide rectangle. The test expects each destination column x to read blend column 2x. Sampling should take the blend texel under each pixel's centre, which is column 2x + 1, so the expectation needs correcting.

The test TwoSourceMixReadsTheBlendGraphic first checks the positioned case. It then reapplies the filter with flag 0 over an 8×8 rectangle and expects pixel (2, 3) to take its red channel from Pattern(4, 3). That assumes each column x reads blend column 2x, which is sampling at the pixel's left edge. When a wider texture is stretched over a smaller rectangle, the texel read is the one under the pixel centre, (x + 0.5) × 2 = 2x + 1. For x = 2 that is column 5, so the expected value becomes Pattern(5, 3) & 0x00FF0000. The other channels stay those of the previous pixel, masked by 0xFF00FFFF.

Rows do not change, because the blend graphic's rows match the rectangle's. That is why only the column index moves, and I note this in the comment. The test should fix the centre-sampled column, so that an edge-aligned mapping and centre sampling give different, distinguishable results.